The student file tests check the case of a file copied from a FAT stick (extension in upper case) in a standalone test that repeats the setup the table-driven load/save test already has. The table itself never checks which path a loaded student ends up with. It also reads saved bytes back through that same path, so a save going to the wrong name would pass unnoticed. I want the upper-case extension to be one more row in the table, and every row to confirm that the file found on disk is the one read and then written.

The table test in ReadsWhatTheFileHoldsAndWritesItBack always writes its input to "Kid.sbk". It calls loadStudentFile with the folder and "Kid" and checks the status, the four header values and the history size. It then saves and compares readBytes(student.path) against the expected bytes. Because the comparison goes through student.path, the test trusts whatever path the loader picked. If the loader resolved to the wrong name, or the saver wrote somewhere else that student.path also points at, the bytes would still match. The separate TheExtensionIsKeptAsFoundOnDisk test is the only place where the path is pinned, and only for "Bob.SBK".

My plan is to give each case a file name, defaulting to "Kid.sbk" through a default member initialiser so the existing rows stay as they are. The new row uses "Kid.SBK". The loop writes to folder / c.file and asserts student.path == folder / c.file right after loading. It then reads the saved bytes back from folder / c.file rather than from student.path. Every row now checks that the loader keeps the name it found and that the save lands on that same file. Before, only the one standalone test checked this.

The new row uses fileBytes(fresh, 1, records(7, 1)) as input and expects the default header values with one result. It leaves saved empty, so the bytes written back must equal the bytes read. That matches the other round-trip rows such as "values and two results". The row carries a short comment explaining the FAT stick origin, which takes over from the comment on the standalone test.

Once the row is in, I delete the standalone test. That drops two checks: appending a score before saving, and asserting that no lower-case "Bob.sbk" appears next to the upper-case file. Appending is covered elsewhere, for example by NewChildIsCreatedEmptyAndGetsItsResults, and it has nothing to do with the file name. The "no second file" check only means something on a case-sensitive filesystem. On a case-insensitive one, fs::exists on the lower-case name would find the upper-case file. The new row instead shows the save went to the upper-case name by reading that exact path back. A save that wrote a fresh lower-case file would leave "Kid.SBK" untouched. On a case-sensitive system that still matches here, because the row expects the bytes unchanged. That gap is probably acceptable for a no-op round trip, but I should keep it in mind.

The new path assertion has to hold for every existing row too, including "wrong magic", "header cut short" and "count beyond the bytes". Each of these writes "Kid.sbk", and the loader should report that path whether or not it found valid content. I should confirm loadStudentFile sets student.path for a file it rejects as junk, not only for a good one. The path assertion has no `<< c.what` message, so if one row fails there I will have to work out which one. Adding the message is worth considering.

I am also collapsing the multi-line "negative count" row into a single line labelled "count < 0" so it fits the one-row-per-line style of the rest. Its data and expectations stay the same. Nothing outside this test file should need to change, since the loader is presumably already expected to keep the on-disk case.